The Windows build of vekxsim cannot replay packet captures at all. The packet capture reader depends entirely on libpcap, so without it --replay accepts only the traffic logs written by --log, and the help text says so. Users on Windows who capture a terminal's traffic with dumpcap or Wireshark should be able to replay a plain pcap file there as well. It should give the same datagrams, times and addresses as the libpcap build, and the same warning when the file ends partway through a packet. pcapng may remain Linux-only, and the --replay help should state which formats each build reads.

Right now read_packet_capture does everything through libpcap. It opens the FILE with pcap_fopen_offline and takes the link type from pcap_datalink. It loops on pcap_next_ex and uses the header's caplen and ts for each frame. It recognises a cut-short final packet by finding "truncated" in pcap_geterr's text. The link-type switch compares against DLT_* constants, and dotted formats addresses with inet_ntop. None of this compiles without libpcap and the POSIX network headers, and that is why the Windows build has no capture replay.

I want the decoding above the frame level to be a single path: link-layer stripping, IPv4/UDP extraction, the protocol marker check, the snapshot-length check and the "no protocol traffic" error. So I'll split reading frames from reading datagrams. A small frame source, declared in a new capture_frames.h, provides a link type, a link name, and a next() that returns an optional frame with its bytes and time. When next() returns nothing at the end of the file, it fills a string that says why the end was cut, if it was. One implementation wraps libpcap and is built only under VEKXSIM_WITH_LIBPCAP. The other is a reader of our own for classic pcap. The datagram logic becomes datagrams_of(CaptureFrames&, name, warn), and read_packet_capture just chooses the source. I considered keeping two copies of the loop behind #ifdef, but they would drift apart on exactly the edge cases that matter.

The reader interface also decides error handling. The libpcap-specific "truncated" check moves into the libpcap source, which reports a clean end with an empty cut string. A damaged file throws a runtime_error from next(), and I rethrow it through located with the packet number, as before. In the cut_short warning, the parenthesised reason is now whatever the source gives. For libpcap that is still its own text, so the existing test that looks for "truncated pcapng dump file" should still pass. The link name comes from the source and may be empty, in which case I print "unknown" as before.

In this file, DLT_* is replaced by link-type constants in capture_frames.h that keep the same numeric values, since the switch and link_type_known compare against the raw value from the file. dotted builds the four octets with std::to_string, which is easy to verify. The timestamp becomes frame->time, so each source must convert microseconds or nanoseconds itself. The own reader has to handle all four magics (swapped or not, micro or nano) and read ts and caplen in the file's byte order. For DLT_NULL, be32 still accepts either byte order of the family.

Elsewhere, the magic table in the detection file probably moves into capture_frames.h. The help text switches on VEKX_READS_PCAPNG and says that the Windows build reads pcap but not pcapng. The header comments drop "libpcap" as the only reader. Whether is_packet_capture should still accept pcapng on a build that cannot read it needs a look, so that the error stays sensible.

The test should run both sources on the same files and require identical datagrams: time, addresses, ports, bytes and size, plus the same warned flag. It should cover every supported link type, and the byte-swapped and nanosecond variants produced by rewriting a generated file. Ideally it also covers a file cut mid-packet, which the own reader must report as a cut end rather than an error.